Ctrl+Tab (and Ctrl+Shift+Tab) does nothing on a form today. The form's dialog-key handling just gives up as soon as Ctrl is held. Users expect Ctrl+Tab from a control inside a page control to switch to the next or previous page, as in standard Windows dialogs.

In TCustomForm::DialogKey, the VK_TAB case returns false right away if the focused control wants tabs, or if Ctrl or Alt is down. Only after that does it find the current control and move focus to the next one. So a Ctrl+Tab never reaches anything that could use it. The form also has no way of knowing which container should react. I don't want the form to know about page controls. Instead, when Ctrl is held without Alt, I walk from the focused control's parent up through each ancestor and Perform CM_DIALOGKEY with the key. The first one that answers nonzero consumes the key, and TPageControl's Dispatch can answer and turn pages. If nobody answers, I return false as before.

Ordering matters here. FindControl must come before the Ctrl branch. I also check Ctrl ahead of DLGC_WANTTAB, so a multiline edit that wants plain Tab inside a page still lets Ctrl+Tab turn pages. Ctrl+Alt+Tab and Alt+Tab still fall through unhandled. A test should cover three cases: Ctrl+Tab and Ctrl+Shift+Tab from a nested edit cycle the pages forward and back, plain Tab still moves focus, and Ctrl+Tab with no page-control ancestor changes nothing.